Each viewer declares its own checkbox-flag table plus a separately named helper for its start-up state: InitialMapCurveFlags, DefaultCurveFlags, AllCurvesShown, InitialModeShown and others. These helpers are named inconsistently, and the count constant, the alias and the start state drift apart. The wanted outcome is one shared way for every flag table to declare its size and start state. Each table's start state should then be reached the same way from the type.

Today the map viewer defines kMapCurveFlagCount as 14 and aliases MapCurveFlags to CheckFlags of that count. It builds the start state in a free InitialMapCurveFlags() that calls onlyChecked with kAllCritical. Other viewers repeat the pattern under different names. I want one template, FlagTable<Count, StartIndex>, that derives from CheckFlags, exposes kCount, and gives a static atStart(). A start index of kEveryBox means every box is set, which covers ShowCurveFlags, where all curves are shown at start. I prefer a type-level start state over a common free-function naming rule, because it keeps the count and the start index in one declaration and stops them drifting apart. Because the count moves into the template, kMapCurveFlagCount goes away. kAllCritical, kAllStandstill and kMapModeRows stay.

Every caller has to move to the type's atStart(). That covers the viewer member initialiser, the benchmark's flagsFor, the axes tests, the edit dialog and window tests, and the Mirno1, Kavel and Valden viewers. Anything else that still reads kMapCurveFlagCount needs a look. A new CheckFlags test should pin down three things: kCount, a single-index start such as FlagTable<4,3> giving 0,0,0,1, and kEveryBox giving all ones.